The cost pages (pavement, initial and rehab) and the traffic screens each carry their own near-identical code for sizing a window from its twips size and for opening another registered window. The pages and screens should size themselves and open other windows the same way.

Today CostPage::setSizeAndFit only stores the twips size. formLoad then sets a minimum size from the layout's total minimum, widened to the twips size less a 30-pixel frame and to the grid's minimum width plus 44. It applies setFormSizeTwips and calls FitFrameToContents. TrafficScreen::sizeWindow repeats most of that. CostPage::showPage and TrafficScreen::showWindow are the same registry lookup, returning nullptr when the name is not registered. Two copies will drift apart, so I want one shared implementation, probably on the screens base class. A third CostPage-only variant would keep the duplication, so I am not adding one.

Each page constructor will call setFormSizeTwips directly. formLoad will keep only the grid-specific extra width and pass it to a shared sizeToContents helper, or an empty QSize when there is no grid. The pages' Previous and Next buttons will call showWindow. The unused button, box, boxText and requireSelectedField helpers go, and the header declarations and the stored twips fields go with them. I still need to confirm that the shared showWindow keeps the nullptr result for unregistered names. Tests should pin each page's minimum width against the grid, the unchanged twips sizes, and that Previous and Next open the right page.